Three things are missing from the GL surface layer. First, a headless benchmark that plays a full game needs to know how many frames every surface in the process has actually presented. Second, code that caches GL textures per context needs a way to tell surfaces apart that does not break when a new surface is allocated at a dead one's address. Third, saving frames as PNG while the game runs is too slow with the default compression. Speed matters more than file size here.

Today `Surface::present()` makes the surface current, runs the present hook, and returns whatever `swap()` returns, without counting anything. A surface has no identity beyond its address. The view compositor is about to keep a texture per root view per GL context, and it needs to know when a layer's context is a different one. Comparing `Surface*` would wrongly match a new surface that reuses freed memory. So I give each surface a 64-bit id from a process-wide atomic counter starting at 1, assigned in the constructor and never reused. That leaves 0 free to mean "no current surface". I also keep a process-wide atomic count of presented frames and bump it only after `swap()` succeeds, so failed presents and early returns from `ScopedCurrent` are not counted. A static `presentedFrames()` exposes the count. Both values are atomic because surfaces may present from different threads.

For `writePng`, the benchmark saves frames at fixed points mid-game, and zlib's default level costs several frames of time per file. Setting `PNG_IMAGE_FLAG_FAST` on the simplified libpng image trades slightly larger files for much quicker writes. The header comment should now say the output is compressed for speed rather than size. Tests should pin down three things: ids are distinct and nonzero across surfaces created after one is destroyed, the frame counter does not move when swap fails, and PNGs written this way still decode to the same pixels.